In the measurement window, the analysis step opens nothing today, because the main program never tells the measurement dialog how to build the analysis window. Users finish a measurement and cannot reach its analysis. Opening analysis from the measurement window should show the analysis dialog, just as saving already opens the save dialog.

In main, TSoForm gets a factory for its Measure window. That factory creates a TSodec and gives it child factories such as TSodec::Save, which builds a TSosave from the Context and parent widget. TSodec::Analysis probably has no factory registered. So when the dialog asks for its analysis window, it gets nothing, and the button or menu entry does nothing. I still need to check how TSodec handles an unregistered factory, whether it silently ignores it or asserts.

The fix is to register a TSodec::Analysis factory next to Save that returns a std::make_unique<TSoany>(c2, p), and to include analysis/ui/TSoany.h. I keep to the lambda-factory pattern instead of having TSodec construct TSoany itself. That keeps the measurement dialog free of the analysis UI and lets tests inject stubs. I should confirm that TSoany's constructor takes (Context&, QWidget*). A test should check that triggering analysis from a TSodec built through this wiring produces a TSoany whose parent is the measurement dialog.